The nav graph builder links a ledge top to the floor column diagonal to it as a two-way walk whenever the height is within the slope limit of their horizontal distance. A 2.0-high ledge gets a walk link climbing up its vertical wall. Diagonal climbs above a step should count as walks only where a real slope joins the two ends. Otherwise the link should stay a one-way drop, or be left out.

Right now `walk` is just `|dy| <= allowedRise`. Here `allowedRise` is the larger of `horizontal * tanLimit` and `step`. The longer diagonal distance raises the limit. So a 2.0 ledge that fails against the side column passes against the diagonal one, even though the ground between them is a wall. The test expects the side case to be a drop only. The diagonal case gets a walk both ways, which is wrong.

The fix applies only to climbs that are walks by the slope rule and larger than `step`. For those, I sample the floor at the horizontal midpoint. I sweep a zero-radius sphere down from `max(a.y, b.y) + step` through `|dy| + 2*step`. I keep the walk only if something is hit and the hit height lies within half the rise of both ends. Half the rise is the larger of `0.5 * horizontal * tanLimit` and `step`. A real slope puts the midpoint about halfway up. A wall puts it at one end, so one of the two half-rises fails. Steps skip the check, so the 0.4 case keeps walks everywhere. When the walk fails on the downward direction, the existing `drop` rule takes over, because `dy` is negative and within `kMaximumDrop`. The test should split the diagonal expectation: for 2.0, the drop to the diagonal column stays and the climb from it goes. I probably should also check a real slope ramp still links both ways.